Uploads are written to disk in small pieces. The transfer buffer tops out at 256 KiB, and each write blocks the receive loop, so a fast upload stalls on the disk. Uploads should be able to use larger buffers and keep receiving while the disk catches up. Downloads should behave as they do now.

Today ResizeTransferBuffer sizes the buffer to half a second of the measured speed, rounded down to whole KiB and clamped between 1 KiB and a fixed 256 KiB. That ceiling suits downloads, but for uploads it means many small synchronous file.Write calls in CopyPartToFile. I let the caller pass the upper bound as a `largest` parameter, with a default of 256 KiB so the download path and existing callers keep their behaviour. I also clamp against std::max(largest, kMin) so that a bound below 1 KiB cannot make std::clamp's range invalid. Uploads pass 1 MiB. The shrink rule, which releases storage more than twice the new size, stays the same.

In the upload loop, the writes go through a write-behind writer that is told when the part's last chunk arrives. It is finished when the receive loop ends, and progress is reported from its written count. The test should check that the larger bound applies only to the fastest speeds. A cut-connection test should also cover a body large enough that buffers have already gone to disk.